Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the error thrown in ayarlarKaydet when a setting is too long, and other statements are wrapped differently from what the formatter produces. This makes formatter checks noisy and makes real edits harder to review. Bring the settings page code, and the other affected files, back into the project's formatting with no change in behaviour. The "açık"/"kapalı" text in the change log also needs a clearer form.

ayarlarSayfasi builds one mstch::map per entry in kAnahtarlar with the keys "ad", "etiket" and "acik". That map literal is currently spread over three aligned lines, which is not how the formatter lays it out. In ayarlarKaydet, the SayfaHatasi built from QStringLiteral("%1 en fazla %2 karakter olabilir.") sits on one line that runs well past the limit. The same kind of drift shows up elsewhere: a runtime_error ternary, an HTML paragraph concatenation, a QStringList of mail paragraphs, a Talep initializer, a row map, and the SIPARIS_SUZGECI macro. I want every one of them laid out the way the formatter produces it, so formatting runs come back clean.

The one spot in the settings page code where I touch more than whitespace is the change-log entry for toggles. It currently passes the ternary acik ? u"açık" : u"kapalı" to QString::arg. The two literals are char16_t arrays of different lengths, so the conditional only works because both decay to a pointer. That is easy to misread, and it probably depends on how arg's overloads accept that pointer. Since the statement has to be rewrapped anyway, I'll make both branches QStringLiteral. Each branch is then a QString, and the call is unambiguous. The logged text stays "%1 = açık" or "%1 = kapalı", keyed by the QLatin1String of the setting key.

Nothing else in the logic changes. The length and mail-address checks, the ayarYaz writes of "1"/"0", and the degisen list stay as they are. In the macro, the SQL gets split across string pieces that are concatenated at compile time. I'll check that a space still separates "LIKE ?)" from "AND" so the query text is identical. A test worth keeping is that toggling a setting logs the expected "açık"/"kapalı" entry, plus an over-length value still raising the same message.